The command line rejects a photo with a message listing the supported kinds as bmp, jpg, jpeg, tif, tiff, png and gif. The pipeline now also reads HEIC/HEIF, AVIF, WebP and JPEG XL. The message should list those too, so users aren't told that formats which work are unsupported.

In RunCli, each argument that exists but fails pipeline.isAcceptedPhoto goes into rejected with a fixed Polish reason. That reason names only the older formats. Elsewhere, the format sniffing and the loader dispatch are gaining HEIF (which also covers AVIF brands), WebP and JXL, so the hard-coded list would become wrong. I'm only adding "heic, heif, avif, webp, jxl" to the text, split across adjacent string literals so the line stays within width. I'm not building the list from the accepted-extension set, because this is a one-line message and its wording and order are meant for people to read.

I should check that isAcceptedPhoto, or whatever extension filter it uses, really accepts these new extensions now. Otherwise the message would promise formats that are still turned away. Any test that compares the rejection text exactly needs the new string. A test should also confirm that a .webp or .heic path is accepted and that a .txt path gets the updated message.